Some local names in the submission handling and request logging still use snake_case: the Submit parameter, the account lock array, a boolean flag and a logging lambda. The rest of the code uses camelCase. These names should follow the project's camelCase convention so readers see one consistent style, and behavior must not change.

The SubmissionDesk header declares Submit with a raw_query parameter and keeps the striped account_locks_ array. The implementation reads the same names in LockFor and Submit and also uses a local signed_in flag. Separately, WriteRequestLine defines an or_dash lambda. Other members, such as store_ and limiter_, already use camelCase with a trailing underscore, and the functions use PascalCase. So these snake_case names are the outliers. This is a pure rename to rawQuery, accountLocks_, signedIn and orDash. I don't want to restructure anything, because the locking, the hash modulo over accountLocks_.size(), and the back-off and failure flow all have to stay exactly as they are.

The header and the source have to change together so the member and the declaration still agree. The lambda only matters inside its function. Nothing external should depend on these names, but I'll grep for stray uses to confirm. No new test is needed. The existing tests and a clean build are how I'll check that behavior is unchanged.